Sampling a layer for a preview can only report that it finished, that the layer is damaged, or that it was stopped. A photo layer is about to be decoded whole through a scratch file. Making or writing that scratch file can fail, and the decode can take long enough that it has to stop when cancelled. Today neither case can be told apart from damage, and the user is shown the wrong cause. The sampler should pass on the real failure to the preview composer, and it should give up promptly when a stop is requested during a long decode.

At present SampleLayer returns its own three-valued Sampling enum, with Done, Damaged and Stopped. It checks `stop` between rows. Any false return from RowDecoder::DecodeRows becomes Damaged, and ComposeSampled maps that to LayerDamaged with the layer's path. The decoder interface now returns a Fault instead of a bool. That lets a photo decoder report OutputOpenFailed or OutputWriteFailed for its scratch file, and Stopped when it sees BandRows::stop. Squeezing those into Sampling would either lose them or force a larger mirror enum. So I am dropping Sampling and having SampleLayer return Fault directly: None on success, Stopped where it checks `stop` itself, and otherwise whatever fault the decoder gives back.

The stop flag also has to reach the decoder. A photo is decoded whole at the first row it is asked for, so checking between rows does nothing for that first long call. I pass `&stop` in the BandRows that SampleLayer builds. The trailing loop that drives a run-length stream to its end keeps its between-row stop check and now forwards the decoder's fault too.

In ComposeSampled, Stopped still returns an empty Outcome. Any other non-None fault is returned with the layer index. The path is attached only for LayerDamaged, because a scratch-file fault says nothing about the layer file. The header comment needs to list the new returns. ComposeFull also needs a RunControl carrying stop so that the band path stops too. Tests should pin down three things. A photo whose scratch file cannot be written surfaces that fault with no path. Setting stop during the first decode yields an empty Outcome. A truncated run-length stream still yields LayerDamaged with the path.